The program should start and run on Windows 2000, but its ICMP echo code stops it from loading there. The code links IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho statically from the IP Helper library, and Windows 2000 only provides these in icmp.dll. The loader then refuses to start the whole program, even if the user never pings anything. The echo feature should find the routines wherever the running system provides them. Where it finds none, an echo attempt should fail with a clear error and the rest of the program should keep working.

Right now SendIcmpEcho builds an IcmpHandle, and that handle calls ::IcmpCreateFile in its constructor and ::IcmpCloseHandle in its destructor. Those calls, plus ::IcmpSendEcho, come from including icmpapi.h and linking the import library. That gives the executable a hard import on iphlpapi.dll for these names. From Windows XP on, iphlpapi.dll exports them and icmp.dll just forwards to it. On Windows 2000 they live only in icmp.dll, so the import cannot be resolved and the process never starts. The other changes going in at the same time, which swap inet_pton for inet_addr and look up GetSystemTimePreciseAsFileTime at run time, come from the same effort to run on Windows 2000.

I could include icmpapi.h and link icmp.lib instead. Later systems would still load through the forwarder, but that ties us to a DLL kept only for compatibility, and it depends on the toolchain shipping that import library. Delay-loading would also avoid the startup failure, but it fixes the DLL name at link time, and a missing entry point shows up as an exception instead of a status I can report. So I will look the routines up by name at run time. I try iphlpapi.dll first and icmp.dll second, and keep the first library that exports all three names. If a library exports only some of them, I free it and try the next one. The three function pointers live in a small struct. A function-local static holds it, so the lookup happens once, in a thread-safe way, on first use. The library that wins stays loaded for the life of the process. The pointer types keep the same shape as the real prototypes, so the IPAddr, PIP_OPTION_INFORMATION and ICMP_ECHO_REPLY types still come from iphlpapi.h. The cast from GetProcAddress goes through void* to avoid function-cast warnings.

If neither library has the routines, IcmpHandle starts out as INVALID_HANDLE_VALUE. The existing check on valid() then returns kNoSocket. In that case GetLastError would be meaningless, so I report ERROR_PROC_NOT_FOUND. When the routines exist and IcmpCreateFile itself fails, the result still carries GetLastError as it does today. The destructor closes the handle through the resolved pointer only when valid() holds, and that can only happen if creation succeeded.

Once the header is gone, nothing else in the file should need icmpapi.h. I still need to check whether the build links iphlpapi.lib for other symbols, since the adapter code uses it, and whether any build flag or import audit lists the Icmp names.

The existing IcmpEcho.LoopbackAnswers test should keep passing, which shows that the runtime lookup finds working routines on a current system. A fuller check is that the built binary no longer imports IcmpCreateFile, IcmpCloseHandle or IcmpSendEcho, which is the kind of thing an import audit would confirm.